The edit control still has gaps. A multi-line edit created with WS_VSCROLL or WS_HSCROLL never updates its scroll bars. The bars do not show how many lines there are, how many fit, or where the view is, and they do not follow when the text scrolls or is laid out again. The bars should track the text. While everything fits, a bar should stay visible but disabled.

The platform's input method is also never told when a focused, writable edit wants text. It is not told where the caret sits on screen either, so composition windows cannot appear at the caret. Input should start and stop with focus and writability, and it should follow the caret.

Today PlaceCaret only moves the system caret when the control is focused, and nothing tells the display backend that text input is wanted. I want one routine, UpdateTextInput. It stops input when the control is unfocused, read-only, or its window is gone. Otherwise it converts caretPos to screen coordinates and passes a caret rectangle one pixel wide and lineHeight tall to StartTextInput. To avoid calling the display on every caret move, I remember whether input is running and the last rectangle I sent, and skip the call when nothing has changed. PlaceCaret calls it, and so do kill-focus and EM_SETREADONLY, while NCDESTROY stops input directly, so input never outlives the control. A readonly toggle while focused must stop input, and clearing it must start input again.

For scroll bars, Relayout, ScrollView and ScrollCaretIntoView already know when the view moves, so each calls UpdateScrollBars. A single-line edit returns early. The vertical bar gets nMax set to LineCount minus one, nPage set to VisibleLines, and nPos set to firstLine. The horizontal bar's range ends at MaxWidth, one pixel past the widest line, because ScrollCaretIntoView lets the caret stand there. Its page is the formatRect width with a floor of 1, and its position is xOffset. SIF_DISABLENOSCROLL keeps a bar shown but disabled. The catch is that setting the vertical bar can resize the client area and re-enter layout. So I re-fetch the state through StateOf before the horizontal bar and read layout, formatRect and xOffset from that, bailing out if the state is gone. The re-entry also means the same function runs nested. I should make sure that terminates, which probably depends on the size change settling.

Tests should check that nMax, nPage and nPos match after typing lines and scrolling, and that a bar is disabled when the text fits. They should check that input starts on focus and stops on kill-focus, readonly and destroy, and that a moved caret sends a new rectangle while an unmoved one sends none.